The dialog benchmark tells us whether the batch finishes without asking anyone anything. It says nothing about how long the window's thread is kept away from its events while the worker renames, and that is the responsiveness users actually feel. The preview-window benchmark already measures this kind of stall, but only for its own case. I want the dialog benchmark to report, on standard error at the end of the run, the longest wait the window thread had and how many times the probe fired. That makes the two benchmarks comparable and lets the numbers be tracked over time.

Today the preview benchmark defines its own private `LatencyProbe` struct. It holds a `QTimer` set to `Qt::PreciseTimer` with a 2 ms interval. On every timeout it compares the current time with the previous tick and keeps `worst` as the largest gap minus 2.0. `PreviewWindow` starts the probe before each run, stops it afterwards, and folds `probe.worst` into `worstStall`. The dialog benchmark needs exactly the same measurement. Copying the struct into a second file would let the two versions drift apart, so I'm moving it into a shared header, `app/tools/LatencyProbe.h`, in the `brindle::tools` namespace.

For the shared version I'd rather report raw facts than a number that is already adjusted. The probe exposes `longestGapMs()`, the largest raw gap between two firings, plus `ticks()` and a `kIntervalMs` constant. The dialog prints the raw gap and the tick count, and its header comment describes the figure as exactly that. The preview benchmark subtracts `kIntervalMs` itself, so the meaning of `window.*` stall stays "time beyond the interval," as it was before. With the probe gone from this file, it no longer needs `QTimer` or `QElapsedTimer`. I still need to check whether `Clock`/`Ms` and `<chrono>` are used elsewhere here before I drop anything else.

On the dialog side, the timer only fires while an event loop is running on the window thread. The click on choose runs the batch inside a nested loop, so I start the probe just before that click. Afterwards I run one `processEvents()` so that work the batch left queued still counts, and only then stop the probe. If the batch runs without ever spinning a loop, the probe would record almost no ticks. That is why printing `ticks()` matters: it shows whether the measurement can be trusted. A test should check that a run with a loop records ticks and a positive gap. It should also check that `Start()` resets both between runs, because `PreviewWindow` reuses a single probe across all of its runs.